The first tap of a session on the Waps mining area goes wrong. The aggregation client prepares the Waps adapter and opens its wall in the same turn, while the Waps client is still connecting. The opening is reported as successful right away, even though no wall is showing yet. If the connection then fails, the wall never appears, but the caller has already been told it opened. The opening result should match what actually happens. It should be reported as opened once the wall shows, and as a failure ("连接失败") when there is no connection to show it on.

Right now `openWall` calls `WapsOffers::showOffers` and then `reportWallOpened` unconditionally. The Waps client only connects on a later turn. Offers asked for in the meantime are shown when the connection succeeds and dropped when it fails, and the client gives no answer to the show call itself. So the adapter has to infer the outcome from the connection state. `onConnectSuccess` and `onConnectFailed` currently only log.

I'll branch on the client's state in `openWall`. If `isConnected()`, I report the opening at once. If `isConnecting()`, I count the opening as waiting. Otherwise I report a failure with the same "连接失败" text the failure handler logs, so I'll pull that into one constant. On connect success I report every waiting opening as opened, and on connect failure I report each one as failed. A counter rather than a bool covers several opens during one connection attempt. I could instead observe the wall's own appearance, but the connect notifications are already observed from preparation on, so this fits.

Tests should pin the following. Open-while-connecting reports nothing until the pump, then exactly one opened and no failure. With the connection failing, the result is one failure with "连接失败". A later open with no connection fails at once. The manager-level first-tap test should get the success result or the error JSON accordingly. The class comment and a member for the count belong in the header.